The test for REST client failures builds its one connection with a short 700 ms stall timeout. It then runs every fault case over that connection, including slow but healthy exchanges, so those cases can trip the timeout and fail at random. Only the stalled-transfer check should run on the impatient connection. The other checks should run on a connection with the normal timeout, so the test stays reliable.

FailuresAndUnconvertibleAnswersRaise builds a single connection with ConnectionTo(vendor, 700). Every check then runs through one TServerMethods1Client: the status faults, the unconvertible bodies, and finally the Stall fault that should raise ETransferStalled. The 700 is there only for the stall case. Putting it on the shared connection means any ordinary request that takes a little longer, for example on a loaded test machine, can surface as a stall and break an unrelated expectation. The HTTP client test has the same flaw with vendor.Net(700), and I am fixing it the same way there.

I considered raising the timeout instead. That only makes the stall check slower and leaves the coupling in place. I would rather build the main connection with the default ConnectionTo(vendor). Then, just before the stall check, I create a separate connection with the 700 timeout and call OkPelkorFirmware through a fresh TServerMethods1Client on it. The test should still pin down that a stalled body raises ETransferStalled, and that the other faults raise their own error types under the default timeout. I still need to check that the stalled request does not disturb the vendor server for tests that run afterwards.